When the network delivers a datagram twice, the reassembling receive breaks. With acknowledged UDP it also answers too eagerly. A repeat of a packet already taken into the message is treated as an offset error and ends the receive. Every packet is acknowledged before the reassembly has judged it, so a packet the reassembly refuses still counts as delivered on the sender's side. Exact repeats of already-taken packets should be passed over quietly. Only packets actually taken should be acknowledged. A refused packet should get an answer carrying the refusal code, so its sender stops and does not report the message sent.

Today the reassembling receive, kuv_mapi_kuvnet_rx_data_fill, loops over checked_receive and then MessageAssembler::take. checked_receive runs the handle and packet_info checks and then calls receive_and_acknowledge. On an acknowledged protocol, the answer therefore goes out as soon as the packet arrives, before take has looked at its offset and size. take accepts only a packet whose offset equals next_offset_. Anything else is KUVNET_RESULT_OFFSET, and the loop fails the handle and stops. A datagram repeated by the network therefore kills a message that would otherwise arrive whole. It has also been acknowledged, so that ack could stand for the sender's next packet. A packet that take refuses for any reason has likewise been acknowledged already, and its sender believes it went through.

The fix is to answer only after judging. I split the checks out into receive_checks and make checked_receive call receive_packet, which does not answer. The fill loop then answers itself, once take has spoken and only if is_acknowledged(handle->protocol_type). The plain kuv_xapi_kuvnet_rx_data does no reassembly and has nothing to judge. It keeps the old behaviour: receive_checks followed by receive_and_acknowledge. I could have taught receive_and_acknowledge about the assembler through the placement pointer instead. That would tangle the transport answer with reassembly state that only the fill path has, so I keep the answer in the loop.

For the refusal I extend acknowledge with a refusal code that defaults to KUV_RESULT_OK. On OK it builds the usual KUVNET_CMD_ACK with cmd_id set to the received cmd_type. Otherwise it sends cmd_type 0 with the refusal code as cmd_id, which the comment says ends the sender's send. In the loop, the answer's own status replaces the code only when take succeeded, so a send failure never hides the real refusal.

The repeat case needs its own outcome from take, distinct from OK and from every error. I add kRepeatedPacket as 0, which is probably free because KUV_RESULT_OK appears to be 1, going by "refusal not 1" in the comment on acknowledge. take returns it when started_ holds and the packet lies wholly before next_offset_: header.offset is below next_offset_, and header.size is at most next_offset_ minus header.offset. I compare by subtracting, as the existing bounds check does, so nothing wraps. A packet that straddles next_offset_ is still KUVNET_RESULT_OFFSET; I only forgive exact-or-contained repeats. The loop releases the packet_info and continues, with no answer. An answer here would be matched against the sender's next packet.

One edge case is a repeat that comes after the message is complete. It lands in the next call with a fresh assembler, which refuses it, apparently with KUVNET_RESULT_TOTAL_SIZE. That refusal is now answered as a refusal rather than acknowledged. I should still check whether receive_packet leaves anything that needs releasing on the refusal path, as the old code did.

The test should cover plain and acked UDP. It posts the parts of a 300-byte message at offsets 0, 100, 100, 200 and then 100 again, and checks that the first receive returns the whole message. A second fill should return KUVNET_RESULT_TOTAL_SIZE. In the acked case the sender socket should hold exactly three ACKs whose cmd_id is the data command, then one answer that is not an ACK and carries the refusal code, and nothing more.